Typing a date into a date box the way it appears, in full ISO form with dashes and two-digit month and day (for example "1980-01-15"), is not yet covered by the typing test. It should always give the date that was typed, so this common format stays reliable.

The test ADateOrTimeTypedAsShownIsTheOneTaken resets the box to kToday and then types each string from a table of typed strings and expected QDates. The comment above the table states the rule: a part typed whole absorbs a following separator, and a part typed short moves on at the separator. The table covers a run of digits with no separators, a slash-separated date with whole parts, a dash date with short parts, and a doubled dash. It lacks the most ordinary dashed case, "1980-01-15", where every part is whole and each dash comes right after a complete part and so should be absorbed.

I am adding that case to the same table, expecting 1980-01-15, rather than writing a separate test. It uses the same loop and the same checks as the other entries. I am also reflowing the table over two lines to keep it readable. Whether the dash-absorbing logic in the date box needs its own change is something I still have to check. The new entry should make sure an absorbed dash does not skip the next part or move the day into the wrong field.